Developers have no way to see the dialogs' hidden controls without rebuilding. They want an environment switch, VELMORA_DEVDIALOG=1, that turns these controls on. It should follow the same strict rule as VELMORA_LOG, VELMORA_STATS and VELMORA_WINDOWED, so that any value other than exactly "1" leaves it off and the plain program runs unchanged.

Today ReadPlatformSettings reads three on/off switches through SwitchOn: VELMORA_LOG, VELMORA_STATS and VELMORA_WINDOWED. Nothing in the settings says whether the dialogs' hidden controls should show. I'll add a developerDialog boolean to PlatformSettings, false by default, and set it from VELMORA_DEVDIALOG using the same SwitchOn helper. I'm not writing a new parser because that keeps the strictness the other switches have. The dialog code then has one field to consult, and I still need to check where the dialogs read it.

The existing OnlyOneSwitchesOn test is the right place to pin this down. I'll add VELMORA_DEVDIALOG to its list. The test should show that setting the new variable to "1" turns on only developerDialog, and that setting any other switch leaves it off. It should also show that each rejected value ("", "0", "yes", "true", "1 ", "01", "2") leaves developerDialog false together with the other three flags. The NoSwitchesMeansThePlainProgram test probably also needs a look, so that it covers the new default.